The toast tests run on real time. One waits two full seconds for a toast to leave, and another polls until the queued toast follows. This makes them slow, and they can fail on a busy machine. They also can't tell when a toast leaves. They only check that it is gone eventually, not that it stays exactly its duration.

The toast should also fade out instead of vanishing, and the tests should cover that fade.

What's wanted is deterministic toast tests that pin down all of this, both with animations enabled and with them turned off:
- the toast stays its exact duration
- it then fades out, or leaves at once when animations are off
- the queued toast shows right after
- nothing is left behind in the view

Right now the toast test starts a QElapsedTimer, shows a toast, and checks its text, its 2000 ms duration and that it is visible. It then uses waitFor with a 4000 ms ceiling until Toast::currentToast(view) is null, and asserts that at least 2000 ms have passed. A second test queues two 30 ms toasts and polls until the second one is current, then polls until neither is. Both tests depend on the wall clock and the event loop. They only bound the timing from below, and they can't see anything that happens partway through.

The other UI pieces are moving to a controllable clock. The carousel uses a ClockTimer and an Animation handle, ImageView keeps a QPointer<Animation>, and their tests advance a ManualClock instead of waiting. I want the toast to use the same machinery. Its dismissal timer should run on the clock, and it should fade out through Animation when animations are enabled. The test can then drive time by hand. The toast implementation probably needs the same conversion, and I still have to check whether it uses QTimer today.

I'll merge the two tests into one table-driven test with two cases: animations off with no fade, and animations on with a 200 ms fade. Each case creates its own ManualClock and calls PlatformUI::setAnimationsEnabled. It shows the 2000 ms toast and queues a 30 ms one. I hold the first toast in a QPointer so that checking it after deletion doesn't touch a dangling pointer.

After advancing 1999 ms, the toast must still be current and have no graphics effect. The opacity effect should only appear once the fade starts, not sit on the toast while it is shown. One more millisecond ends its stay.

With animations off, the second toast has to be current immediately, and the queue has to be empty. With the fade, half of the fade duration in the toast is still current, and it carries a QGraphicsOpacityEffect near 0.5. I use a tolerance of 0.1 because the animation only steps every Animation::kFrameIntervalMs, so it should be close to half at the midpoint but not exactly. The rest of the fade plus one Animation::kFrameIntervalMs must remove it. That extra frame covers the tick granularity.

For the second toast, I advance 30 ms plus its fade plus a frame, then expect no current toast.

Cleanup needs care, because the toast is probably removed with deleteLater. I drain the main queue and send DeferredDelete events before asserting that the view has no ToastView children. Otherwise a leftover widget would leak into the next case or the next test. Each case creates its own clock, so timers from one case shouldn't carry into the other.

The tests now include ManualClock, Animation.h and QGraphicsOpacityEffect, and no longer need QElapsedTimer.

The test pins down several things:
- the exact boundary at 2000 ms
- the effect appearing only during the fade
- the opacity at the midpoint
- the queued toast following as soon as the fade completes
- no widgets left behind afterwards

The other tests, such as HideAllKeepsTheIndicatorAndDropsTheQueue, keep their own form. I should still check that they don't depend on real timers for anything they assert.